The player can be driven from outside the panel: a second launch with --play, --stop, --toggle, --next, --previous or --volume, and MPRIS. It cannot record the station that is playing, though. I want a record command on that same path. With no argument it switches recording on or off. "start" and "stop" say which is wanted. When nothing is playing, it should refuse with a clear message. Recording belongs to the playing session, so stopping playback ends it as well. That way scripts and keyboard shortcuts can capture a stream without opening the panel.

Today PlayerCommands knows six kinds: Play, Stop, Toggle, Next, Previous and Volume. Its Collaborators carry the StationPlayer, the RadioBrowser and an address resolver, and nothing else. The header gains a Record kind whose argument is "start", "stop" or empty to switch. It also gains a StreamRecorder pointer in the collaborators, with the comment that a null recorder means recording is refused. The app wires a real StreamRecorder into that slot. The command-line tests exercise --record end to end. What is left for me is this unit test of PlayerCommands, which still builds the commands without a recorder and knows nothing about the new verb.

The test helper command() turns "verb rest" into a Command. It does this by walking a fixed list of kinds and comparing PlayerCommands::toRequest({kind, QString()}) with the verb. Record is not in that list, so "record start" would hit qFatal. The first step is to add Kind::Record to the list. The crossing-the-socket data then gets a "record start" row, so the request round-trips like the other verbs.

For the fixture I build a StreamRecorder from the same FakeMediaPlayer, PlaybackSession and defaults that the StationPlayer uses. I point it at a "Music" folder in the support area and give it a free-space callback that reports 1LL << 40 bytes, so disk space never gets in the way. I pass it as the fourth collaborator. I thought about leaving the recorder null and testing only the refusal. But that would never reach the path where recording actually happens, and the app always supplies one, so a real recorder it is. Order matters in cleanup. The recorder watches the player and the session, and the commands hold a pointer to the recorder. So commands_ resets first, then recorder_, then playback_. The member declaration sits between playback_ and commands_, so destruction runs the same way when the test object goes away.

There are two rows on the running-commands table. A bare "record" with nothing playing must fail with "Nothing is playing to record." and leave the session inactive. The second row is "play", "record start", "record stop", "record". It ends active with no error. That sequence checks that the explicit forms start and stop as asked, and that the bare form then switches recording back on. The middle outcomes are not compared, but the final state tells whether the last toggle started from "off".

The shared check is the part I care about most. After each row, isRecording() should be true exactly when the last command was a bare "record" and the session is active. Every other row, including errors and the refusal, should leave recording off. The check then runs a plain "stop" and verifies that recording has ended. That pins down the rule from the app side, that recording follows the session. A stop through PlayerCommands must not leave a recorder writing to disk.

Edge cases mostly sit in the recorder and the command-line tests: splitting at titles, a partial file on quit, and a bad argument like "later" being rejected with "--record takes start or stop". Here I only need the switch semantics and the nothing-playing refusal. What "record start" does when nothing plays probably matches the bare form, but I am not asserting that in this test.